The program that fills a folder with sample files only produces files generated from seeds. Those files never carry the awkward inputs that the QVX reader and the exporters now have to handle: a counted text that holds a zero byte, values with control characters or U+FFFE, and field names that differ only in letter case or brackets. Anyone exercising the reader and the XML and SQL exports from this folder therefore never hits those paths. The folder should also get a few hand-built QVX files with exactly these cases. A failure to write any of them must be reported the same way other failures are.

Today main writes only the seed-driven files, each named gen_<seed>.qvd, and records a problem in `failed`. Those files come from the normal writer, so they cannot hold bytes the writer would never produce. A QVX file with a zero byte inside a counted text, or a raw U+0001 in a dual's text, has to be built by hand. That is why I want a separate block of hand-made files, placed before the seeds loop, that write raw bytes and skip any library writer.

I'll build the bytes from small helpers so each case stays readable. One helper makes a field header for a given name, type, extent and byte width, always QVX_NULL_NEVER and code page 65001. Another wraps the fields in a table header with UsesSeparatorByte true and BlockSize 0, closed by a zero byte. Each record then begins with 0x1E and the file ends with 0x1C. A counted text gets a two-byte little-endian length. I set only the low byte from the size, which works because every text here is well under 256 bytes. A dual is written as 0x04, then the text, then a terminating zero. Because of that terminator a dual can never carry a zero byte, so the zero-byte cases must use counted fields. In literals like "c\x01" "d" I split the string, or the hex escape would swallow the following letter.

The cases are chosen with care. The first file has a zero byte inside "a\0b" in record one. Its record two has a counted text that is a lone zero. That should be refused naming record 1, field "A", not cut at the zero. The second file mixes a dual holding U+0001 and a counted text of 0x1F, tab, CR and LF in record one. Record two holds a dual with U+FFFE and a counted text with a backspace and a zero byte. Reading it should fail at record 2 on the zero byte, while the earlier row is still there for checking how XML treats control characters. The third file has Id, ID, [x], x and x2. These are distinct XML element names, but in SQL the first two clash by case and the next two by brackets, and x2 is already taken, so renaming has to look past an obvious suffix.

Each file is opened in binary mode, since text mode could alter CR/LF bytes. Every step is checked: fopen, a full-length fwrite, and fclose. On any failure the generator prints the path to stderr, sets `failed` and moves on to the next file, as the seeds loop appears to do. I still need to check that whatever consumes this folder accepts .qvx files next to the .qvd ones.

A test should pin down that running the generator leaves these three files with exactly these bytes. Reading each one should then give the expected outcome: the zero-byte refusal naming the record and field, the XML export refusing the control character, and the SQL export giving each alike name its own column.